When a box of work waits while a run keeps its window disabled, the boxes block no window, so that the window manager's close request still reaches the window. That leaves a trap. Clicking the disabled window, or activating it from the task bar, gives it the keys even though it takes none, while the box may sit hidden behind it. A minimised window with a box waiting gives the user no sign at all. Instead, clicking or activating such a window should bring up the innermost waiting box with the keys. A minimised window should ask for attention in the task bar. Tests need a way to record these requests.

Today ExecPromptBox shows the box, runs a local QEventLoop in DialogExec mode until the box finishes, and hides it. Nothing ties the box to the window it belongs to beyond its parent widget. Under TPromptsBlockNoWindow the box blocks no window, so Qt does nothing to send activation to the box the way it does for a modal dialog. The run has disabled the window, yet the window can still become active, and the user is left with a window that ignores the keyboard and no clue why. When the window is minimised, nothing tells the user that a box waits for them.

Making the box window-modal again would undo the point of TPromptsBlockNoWindow, since it would stop the close request from reaching the window. So I will keep the boxes non-blocking and watch the owner instead. A small QObject lives on the stack in ExecPromptBox for as long as the loop runs. It takes parentWidget()->window() as the owner and filters both the widget and its QWindow handle. The handle still gets FocusIn and MouseButtonPress while the widget is disabled. The widget gets WindowStateChange, and on that I check isMinimized(). On focus or a press I act only if the owner is disabled and this box is OpenPrompts().last(), so only the innermost box takes the keys. I queue the raise and activateWindow call so that the window's own activation finishes first. Otherwise it would take the focus straight back.

The edge cases all need care. There may be no parent, in which case I do nothing, and the window handle may be null. The box may already be hidden or deleted when the queued call runs, so I hold it in a QPointer and check isVisible. QApplication::alert(…, 0) leaves an active window as it is, and a minimised window, or its box, may still be active. So I ask again on focusWindowChanged whenever the owner is minimised. I also ask once on construction. I still need to confirm that the box is in OpenPrompts() by the time a filtered event arrives, since last() assumes the list is not empty.

The request itself has to be replaceable so tests can observe it. The header gains a std::function hook, TAttentionRequest, set through SetAttentionRequest, and an empty hook restores the default alert. Tests should pin down several things. Minimising the owner while a box waits records a request for that owner. A focus change while it stays minimised records another. A click or FocusIn on the disabled owner activates the innermost box once events are processed, but not when the owner is enabled. Resetting the hook brings back the default.